The annealing driver tests build their own in-process harness. Each fixture resets the global framework, function-calling and model state, points the temp-directory environment variable at a scratch root, captures stdout and stderr, installs a fake straight-line model, and writes a one-file line job by hand. The Levenberg–Marquardt, genetic and driver-frame tests repeat nearly the same setup, so every copy has to be kept in step separately. The annealing tests should use the same shared line-fit harness as those suites. They must behave exactly as before: same job, same recorded evaluations, same chi-square override.

Today `AnnealingRun` derives straight from the test base class and does everything itself. In `SetUp` it resets `variables`, `functioncalling`, `model`, the two simulated-annealing globals and the last driver status. It sets `VELORTempDirectory`, deletes the regular files left in the temp root, creates the job directory, empties `out` and `err` and routes the std streams to them. It then builds a `FakeModel` whose `values` records `(a(1), a(2))` into `evaluated` and fills `line_at` for each point, and whose `chi2` uses the per-test `chi2` override or else a sum of squared residuals against `observed` with `kError`. `TearDown` undoes the streams, the log stream and the environment variable. `make` builds a three-parameter job with one observation file at x = 0.5·p, sets a and b free in [-10, 10], fixes c at 7, fills algorithm settings 2 through 7 from `Settings`, and writes an input registration for `models/line.in`.

The other driver suites are moving onto a shared `fixtures::InProcessRun` base built with the job id. It owns the temp root, the captured streams, the global resets, the environment and the teardown. It also provides a `fake_model()` hook and a `line_job` builder driven by `LineJobOptions` and `line_points(LineData)`. Keeping a private copy here means any change to that setup has to be made twice. So the plan is to derive from the base, pass `kJob` to its constructor, and drop `root`, `out`, `err` and `TearDown` from this fixture.

`SetUp` still has to reset the annealing globals and clear `evaluated` and `chi2`. It also keeps its own cleanup of stale regular files, because separate cases in one test write log and final files into the root. Only regular files go, so the job directory survives. I clear `out` and `err` and then call `InProcessRun::SetUp()` last, so the base does its resets and stream setup on a clean root. Whether the base clears the streams itself still needs a look. Clearing them here does no harm.

For the model I override `fake_model()` instead of building one from scratch. I take the base model and wrap its `values` by capturing it as `line`: the wrapper records the point into `evaluated` and then delegates. I replace `chi2` with the existing lambda. That lambda still uses this file's `observed` and `line_at`, so those helpers stay. One risk: the base's line must use the same x spacing as `line_at`, 0.5·p, or the recorded fits and the chi-square would disagree. I need to check that in the base and in `line_points`.

`make` becomes a `LineData` with a = 1, b = 2 and a constant `kError` error, plus options for qualitylimit 2, maxiterations 1000, printflag 1 and sortchi2flag 0. The `AlgorithmSettings` has a leading 0.0 and then core, schedule, temperature, factor, steps and reheatings as doubles, so the six values keep their old slots 2 through 7. Parameters a and b are free from (a0, b0) and c is fixed at 7 in [0, 10], with formats F8.3, F8.3 and F6.2. Several fields used to be set by hand: chi2limit 0, plotiteration 1, the fit log under the root, one input file, and the "a=" and " b=" prefixes. I have to confirm the builder's defaults give the same values. The include list shrinks to the new fixture header, since the framework and model headers are no longer used directly. Messages and format stay.

The existing annealing tests are the check. They should pass unchanged: the same number of evaluations is recorded in `evaluated`, the chi-square override still steers the search, and the log and final files are still cleaned between cases in one test. If the builder's defaults differ, these tests should show it.